Removing an unpacked package tree fails part-way when the package gave some of its folders modes without read, write or search permission for their owner. Those folders and everything under them stay behind. Removal of the user's own tree should succeed whatever modes the package set.

Today FSRemove walks the tree without following links and reports 0 (also for a missing path), -1, or -3 when it fails part-way or cannot list a folder. Folder modes cause the failures. Without read permission the folder cannot be listed, which gives -3. Without write permission its entries cannot be unlinked. Without search permission nothing below it can be reached. A package that ships a read-only or 0000 folder therefore leaves a tree that FSRemove can never clear.

I'll have the removal give a folder the missing owner read, write and search bits just before emptying it, and only for folders the user owns. Other people's folders are left alone and still fail with -3. I'm doing this per folder during the walk rather than in a separate chmod pass first, so there is one traversal and links are still never followed. A folder reached through a link must never have its mode changed. The header comment needs to state this new behaviour.

Tests should build nested folders with modes like 0000 and 0500 and expect 0 with nothing left. They should also check that a directory a symlink points to outside the tree keeps its mode.